In the library manager, UNDO only reverses the last drag-and-drop merge, and only once. Renaming or deleting a library cannot be undone, and a second mistake overwrites the record of the first. The UNDO command should step back through every merge, rename and deletion made while the manager is open, newest first, one at a time. Deleted libraries should only be gone for good once the manager closes.

Right now the component holds a LibraryDrops::Undo, which has a single optional Record: the merged library's identity, a copy of it from before the merge, and the presets the merge left. apply overwrites that record on every merge. The refusal treats a renamed or deleted library as a reason to refuse, since the identity no longer matches a row. renameLibrary and deleteLibrary go straight to the catalogue and record nothing. So a rename or a deletion cannot be undone, and it also breaks the undo of an earlier merge. I'm replacing the member with a LibraryHistory that keeps merges, renames and deletions, and I'm moving the record type and its refusal and undo logic out of LibraryDrops into it. apply then records a Merge into the history.

A rename has to store the identity from before the rename and the one after, plus both names, because renaming probably changes the identity. I'll move that work into a new renameTo helper that records only when outcome.done is true. Deletion goes through history.deleteLibrary, so the library's file can be kept until the manager closes and undo can bring it back.

Tests should cover undoing in reverse order across mixed kinds of change. They should check that a refused undo keeps its entry, and that a library changed again after a rename or merge is still refused.